When a keying step finishes and one more step is waiting, the window's thread is told it may queue the next step. Sometimes, when told, the keying thread still says it is not ready for the next step, so the window can wait forever. The notice should only arrive once asking agrees.

In KeyingThread::keyFront, once the last action of the front step is written, the step is popped. If exactly one step remains, the readyAgain_ notice is posted at that point, and only afterwards does queueChanged() run. The notice is queued to the window's thread, which can run it at any time. It can therefore call readyForNextStep() before queueChanged() has published the new state. That state is probably the count readyForNextStep() reads. The window then sees "not ready", does nothing, and no second notice ever comes.

I will record in a local stepEnded flag that a step ended, and post the notice after queueChanged(). I keep the same queue_.size() == 1 condition, now read after the update. Moving only queueChanged() earlier inside the try would miss the error path, where fail() runs and queueChanged() must still follow. A write that throws never sets stepEnded, so no notice is sent. The fixture's callback should record thread->readyForNextStep() at the moment it is told. The existing test can then check that value is true, along with toldReady reaching 1.